Every button kind repeats the same steps when it loads or saves a record: it shows the caption, icon and position, then refreshes the placement, marks the item pressed and flags the project changed. The copies can drift apart. The custom button should use one shared path for this, like the other kinds.

Today CustomUI::mSetParam ends by calling setName, setImage and setPos with the record's name, icon and pos. CustomUI::sEditSave does the same three calls and then refreshPos, emit ePressUI and emit eChange. Switch, scene and dimming have the same sequence in their own copies. Dimming even sets the image before the name, which shows how the copies already wander. I am moving the three display calls into NodeUI::showRecord and the save tail into NodeUI::finishSave. I am keeping them as two helpers, not one, because mSetParam must only display the record. It must not emit eChange or mark the item pressed, since a load is not an edit. Curtain needs its own refreshPos and icon work after the display step. RGB, thermostat and air meter only set the position before the tail.

In the custom kind, the order stays the same. keepSixTelegrams and the repair of num up to customTelegramMax still run before the record is displayed, so the item shows the repaired record. A test should check two things. First, after sEditSave, eChange and ePressUI each fire once, and name, icon and position match the record. Second, mSetParam fires neither signal.